PNG and WebP reading reports failures on its own terms today. It hands back -1 together with a fixed English sentence and, sometimes, the library's own message. That sentence is not how the rest of the image code reports failures, and the command-line tool has to map it back into its user's language. These readers should report failures the same way the rest of the image code does: a fixed kind of failure, plus the library's words as the cause when there are any. Their results should then flow through unchanged.

At present `FileProblem` carries a `const char*` sentence and a detail string. `Fail(problem, text, detail)` fills it in and returns -1, and `AdoptRgbaRows` and the PNG and WebP readers all thread a `FileProblem*` through. The shared image code probably already has `Outcome`, `Failure` and `Fail` in its failure header, so this file's parallel `Fail` and its `kProblemNoMemory` sentence duplicate that mechanism with untyped strings. I'm dropping `FileProblem`. Every function that took a `FileProblem*` now returns `Outcome`, and each sentence becomes a `Failure` value: `PictureOutOfMemory`, `TooLarge`, `OpenFailed`, `ReadFailed`, and the PNG and WebP unreadable, damaged and animated kinds. For the library text I add `LibraryFailure`, which sets the cause to `Cause::Library` when the words are non-empty and to `Cause::None` when they are empty, so an empty strerror doesn't show up as a blank cause.

`AdoptRgbaRows` also stops setting `doc` fields by hand. It unlocks the block and hands it to `AdoptWorkDib`, whose outcome it returns. I still have to check that `AdoptWorkDib` takes over freeing the old block and doesn't need the block locked. The alpha swap now happens even when that call fails, so I need to confirm that it can't fail there, or else guard the swap. All callers of the PNG and WebP readers, including the command-line tool's messages, have to move to `Outcome`. Tests should pin down the failure kind for each path, such as a truncated PNG, an animated WebP and an oversized file. They should also check that a library message ends up as the cause, and that allocation failure leaves `doc` and `*alpha` untouched.